The Find and Replace dialogs each build the same find-text field, "whole words only" checkbox, "Find next" and "Cancel" buttons, and each repeats the same accessors for them. I want that shared part defined once, so a fix to one dialog cannot drift away from the other. Keyboard users must not lose anything when this happens. Tab should move down the input fields first and then down the buttons, matching how each dialog is laid out. That order should be a stated guarantee, not something that happens to fall out of the order the widgets are created in.

FindDialog and ReplaceDialog both derive straight from QDialog, and each constructor does the same setup. Each sets the object name, sets the caption, makes the dialog non-modal, and creates m_findEdit, m_wholeWord, a default and initially disabled m_findNextButton, and m_cancelButton. Each then connects those two buttons to findNext and reject. The findText, setFindText, wholeWord and setWholeWord accessors are also copied word for word in both classes. I want to move all of this into a common base that takes the object name and caption as parameters. FindDialog and ReplaceDialog then only add what is their own: the direction group with m_up and m_down, or the replace edit and the two replace buttons.

The catch is focus order. Neither constructor sets a tab order today, so Tab follows the order the widgets are created in. That only works because each constructor happens to create its widgets top to bottom. Once the base constructor runs first, it creates the find edit, the checkbox, Find next and Cancel before any subclass widget exists. In the Replace dialog, Tab would then go from the find edit to the checkbox and buttons, and only reach the replace edit after Cancel. In the Find dialog, the radio buttons would come after Cancel. So the refactor itself would break keyboard navigation unless I set the order on purpose.

I could try to keep creation order by having the base build only some of its widgets, or by passing callbacks into it. That is fragile and hides the reason for the order. It is simpler to state the order directly: a small helper in the anonymous namespace takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Each subclass calls it after building its layout, once every widget exists. For Find the order is find edit, whole word, up, down, Find next, Cancel. For Replace it is find edit, replace edit, whole word, Find next, Replace, Replace all, Cancel. The labels stay out of the chain because they only act as buddies.

Enabling the buttons needs some care. The base disables Find next. ReplaceDialog now disables only its Replace and Replace all buttons, and its textChanged lambda still toggles all three buttons together. FindDialog keeps its own lambda for Find next. Both lambdas use members that now live in the base, so those members need to be protected. The base also needs findNext, probably a signal, so that the click connection made there works for both dialogs. That means the header has to change, and ReplaceDialog's own findNext declaration probably goes away. options() in both subclasses keeps calling wholeWord(), which now comes from the base, so its behaviour stays the same.

One edge case: setTabOrder only links widgets in the same window. All of these widgets are children of the dialog, and m_up and m_down sit inside the group box, which is also a child of the dialog, so linking them works. Tab between auto-exclusive radio buttons may still skip the unchecked one, but the focus chain itself will list both.

The test should describe the chain, not individual key presses. For each dialog, it starts at FindText, follows nextInFocusChain until it comes back to FindText, and records only the widgets whose object names are on the expected list. The recorded list must match that list exactly. Widgets that are not part of the contract, such as the labels, are then ignored, while every listed widget must appear in the expected place.